Loading a large Radiance (.hdr) image is held back by decoding. Each block of rows is decoded on one thread while the other threads only work on the block decoded before it. On noisy photographs, whose rows are mostly literal bytes, that one decoding thread sets the pace for the whole job. Decoding a block should use all the worker threads. The pixels must stay exactly those of decoding the whole image at once, and the stream checksum must stay the same for any thread count. A refused row head must still abort the job.

Today `RgbeBlockDecoder::DecodeNext` decodes a whole block of rows serially into one of two slots. `ForEachDecodedBlock` hands it to "part 0" of `workers.Run(1 + parts, ...)`, so one thread decodes the next block while the remaining parts run `work.Use` on the block before. The overlap helps, but block decoding itself never runs on more than one thread. With many workers and literal-heavy data, that single decode is the critical path. The `Use` parts finish early and their threads sit idle.

A row of run-length data cannot be decoded from the middle without knowing where it starts, and the start depends on every run count before it. So I split the work in two. First a cheap scan walks the run counts of a block and records row starts. Then the block is cut at those starts into pieces, which decode independently. The scan of block N+1 can run beside the pieces of block N. I want the pieces to be tasks that run in any order, so the API becomes three steps. `PrepareNext(pieces)` runs on one thread and returns a task count. `RunTask(i)` tasks run concurrently, with task 0 being the next block's scan. `FinishNext` runs after all of them and returns what `DecodeNext` would. `TaskRows` lets the caller learn which rows a piece produced, so `work.Decoded` can still see them. `DecodeNext(pieces)` keeps its meaning for single-threaded callers. I prefer this to giving the decoder its own threads. The caller already owns a `RowWorkers` pool, and mixing decode pieces with `Use` parts in one task list lets a thread that finishes early take whatever is next. That is also why I ask for twice as many pieces as threads, and one piece when there is a single thread.

The checksum is the subtle part. `RgbeStream` promises that the same bytes decoded the same way give the same checksum. If pieces read through the stream concurrently or in varying order, the sum would depend on scheduling. `Read` therefore gets a flag that leaves summing to the caller. The decoder then feeds `AddToChecksum` in an order that depends only on the bytes. The stream comment should say that bytes decoded, not just read, are summed in the same pieces. The decoder becomes a friend of the stream, and keeps a `stream_` pointer.

Edge cases: a block whose rows don't all lie whole in the data, because the file is cut short or a row head is refused, must behave exactly as the whole-image decode does. Those blocks fall back to one piece decoded byte by byte. Bytes a scan reads past the block's last row have to be carried into the next scan's buffer, and the buffer has to be reserved large enough. The existing `spill_` bytes and each plane's last pixel still pass from one block to the next. The first case of the refused-row-head test probably needs revisiting, so that its rows are otherwise valid for whatever the scan checks. I'd move it to width 10 with runs of 10.

`ForEachDecodedBlock` needs rewriting around the three steps. It runs one task list per block: the scan first, because the block after waits on it, then the `Use` parts, because a chain of sums may be long, then the decode pieces. After the list it calls `FinishNext`. The first block runs with no `Use` parts.

Tests should decode every block height with 1, 3 and 7 pieces, running the tasks last first as threads might finish them, both streamed and in memory. Every result must match the whole-image planes. A job test on the tiled bundled photograph, with flat, old-run and component-run rows mixed, should give identical output for any thread count.